The experiment definition dialog lets the user rename an experiment, and nothing pins down what happens when the new name belongs to another experiment that is already open. Two open windows must never end up writing to the same file. The wanted behaviour: pressing OK with such a name shows one message box, "Experiment name <full path> is in use.  Please select another name.". The dialog then stays open, and the experiment keeps its old name if the user cancels. This should hold through the real program, with the main window and several experiment windows open.

The rule spans several parts of the program. The dialog has to know which other experiments are open, and that knowledge probably sits with the main window and its experiment windows. A test on the dialog alone would not show whether it checks against the real set of open windows. So I want the test in the program-level fixture. It uses `run` with a live `KalvWin`, opens two `ExpWindow`s on `first.expm` and `second.expm` in the temporary directory, and settles both before touching the dialog.

I build an `ExpDefDlg` on the second window's experiment and type the bare name "first" into its name field. The expected message quotes the full path of the first file, so the dialog probably turns the short name into a full path before comparing. The test fixes that by expecting `first` (the full path) in the text, not the typed word.

Driving the modal dialog needs a scripted user on `DLG_EXPDEF`. I clear the recorded message boxes and script an `MBID_OK` answer so the refusal box does not block. The scripted user posts OK, waits until a message box has been recorded, and then posts Cancel. Waiting before Cancel matters twice over. It shows the refusal came from the OK press. It also shows the dialog was still open afterwards, because `runModal` can only return `DID_CANCEL` if OK did not end the dialog. Without the wait, Cancel could win the race and the test would prove nothing.

The test should check three things. `runModal` returns `DID_CANCEL`. Exactly one message box appears, so the check does not complain twice or also flag the experiment's own name. And the second experiment's `name` still equals the full path of `second.expm`, so nothing was renamed on the refused attempt. At the end the test posts `WM_CLOSE` to the main window so `run` can finish. The test needs the includes for the dialog class, the platform dialog support, the user-simulation helpers and the dialog resource IDs.